The properties dialog's row names and kind names are German, but when a typed entry is refused, the message is in English ("is no value for"). The dialog's texts should come from the string table, so the refusal messages read in German like the rest of the dialog. The test should expect the German wording.

The dialog's rows are labelled "Texthöhe", "Textabstand (%)" and so on, and the kind list shows "Lin.Bem." and "HK". The refusal of a wrong entry, though, says "\"abc\" is no value for \"Texthöhe\"". The rows now carry a labelId into the string table instead of a literal label, and PropertyRowLabel prefers the description DimParam.ini gives, falling back to the string table. So the messages should also come from string resources (probably an IDS_ entry in PropertiesResources), formatted with the typed value and the row's label. That keeps every user-visible text in one translatable place rather than hard-coding another literal in the dialog code.

For the test, only the wording changes. It should pin down "\"abc\" ist kein Wert für \"Texthöhe\"" and "\"-\" ist kein Wert für \"Textabstand (%)\"" exactly, with the umlauts as \u00FC and \u00F6. The rest should stay as it is: the refused row keeps showing "<var>", and IND_I_MCmFrom10 keeps 1 on both objects, so a refusal still changes nothing. The row names in the messages probably come through PropertyRowLabel, so an ini description would change them too. I still need to check that this test's setup has no such override.